Trimming a symbol today removes only ordinary spaces and low control characters at its ends. A symbol pasted from a spreadsheet can carry a no-break space or an invisible formatting character, and it then fails to match the same symbol typed by hand. Trimming should also remove every kind of whitespace and invisible control or format character at both ends.

PrzytnijSymbol walks in from both ends while the character's code is at most 32, and it returns the original string untouched when nothing is cut. A no-break space (U+00A0), other Unicode spaces, and format characters such as zero-width marks are all above 32. So they survive and end up inside the symbol. I suspect they then break comparisons or show up later as characters the code page cannot store, although the saving side has its own handling for that.

I will keep the two-pointer shape and the early return, and put the test in a small predicate. A character counts as trimmable when its code is at most 32, or isSpace() is true, or its category is Other_Control or Other_Format. I keep the ≤32 check because isSpace does not cover the rest of the ASCII control range. Characters inside the symbol are still left alone. Tests should check a leading and trailing U+00A0, a zero-width character (U+200B or U+FEFF) at the ends, an interior no-break space that must survive, a string made only of such characters that should come out empty, and a string that needs no trimming, which should come back unchanged.